The convert and show commands each spell out the same option handling: parse the common options, require a fixed number of file names, and reject --file or --set. The duplicated block makes the two commands easy to let drift apart. I want them to share one definition of this behaviour, with usage errors and messages exactly as they are today.

Right now convertCommand and showCommand both build a CommonOptions and a names vector. Both call parseOptions with fileNames(names, N) and the two false flags, then call requireFileNames with a count and a description. Both then throw UsageError "takes no --file or --set" if common.file is set or common.sets is not empty. The only differences are the count (2 versus 1) and the description string. The obvious fix is a small helper that takes args, the count and the description and returns the names. I'm putting it in an anonymous namespace so it stays local to this file. saveCommand and the commands around it accept --file or --set in other ways, so I'm leaving them alone rather than forcing a more general helper on them.

The order of the checks has to stay the same. Parsing comes first, then the file-name count check, then the --file/--set rejection, so that an invocation with both a wrong file count and --file still reports the file-count error first. A test should run convert and show with too few names, with too many names, and with --file or --set, and check that each case produces the same UsageError text as before.